The program's entry point has grown into one long try block. It installs the signal handler, strips the command-line prefixes, answers --help and --version, prints usage, runs the design and checks that the run finished cleanly, all inline. That makes the order of these steps and their exit codes hard to read and risky to touch. I want the entry point to read as a short sequence of named steps, with every behaviour kept exactly as it is today. That covers exit codes, output, the fatal block and the unit name reported for this file.

Inside its try, main does everything in one stretch. It calls signals_install and turns a nonzero refusal into exut.throw_error with one of the lines 81 to 85, picked by install order. It resets show_commands_flag and takes argv[1], stripping "showComm.", then "traceMe." (either of which sets the flag), then "testMe.". It answers "--help" or "--version" on the raw argv[1] with exit 0, and prints usage with exit 1 when there is no word or the word starts with '?'. It then appends ".jyn" unless the word already ends in it and calls run_design. Last comes the finish: it throws "see messages" if exut holds a message, flushes, prints "exit <program>" when commands are shown, and raises if con_failed. Most pieces have their own comment explaining why they are there, but the function reads as one block, and the explanations are buried in it.

I plan to lift each self-contained step into a static function next to run_design: install_signal_handler, design_word, answered_first_try and finish_run. main keeps the try/catch, the usage decision, the path building and the return codes, so the control flow stays visible there. I considered also moving the usage branch and path building out, but those carry main's own return values. Keeping the returns in main is clearer than having helpers answer exit codes. answered_first_try returns a bool so main still owns the `return 0`.

All the helpers are called from inside the existing try. A throw from install_signal_handler or finish_run, whether the char* "see messages" or a TARVO_RAISE, still lands in the same catch and produces the same fatal block and exit code 1. That is the property that matters most. The order must be kept too. The prefix stripping happens before the --help check, and that check looks at the unstripped argv[1], exactly as today. So "showComm.--help" still does not count as help, but it does set show_commands_flag first.

The kRefusedLine table moves into install_signal_handler as a static local with the same values and the same `refused - 1` indexing. design_word keeps the `argc >= 2` guard around the compare calls and returns an empty string otherwise. An argument that is only a prefix, like "testMe.", still leaves an empty word, and main's `word[0]` check behaves as before.

Separately, kUnit changes from a local char array "main" to unit_name::kMain, matching the other units that now take unit_name::kJyn. I still need to check that the shared header defining unit_name is reachable from this file's includes. I also need to confirm that kMain spells the same text, so that fatal reports do not change. throw_error and TARVO_RAISE take kUnit as before, and a const char* should serve them as the array did, but that is worth a compile check.

Tests should pin down the following:
- "--help" and "--version" print usage or "tarvo <version>" and exit 0.
- No argument, or a word starting with '?', prints usage and exits 1.
- A "showComm." or "traceMe." prefix makes a successful run end with the "exit" line.
- A run that leaves a message exits 1 with the fatal block.
- A standard output write failure reports the errno message.
- A refused signal disposition yields the matching line 81 to 85, if signal refusal can be simulated.